The image generator tool writes its output file with its own inline logic: it creates parent directories and then writes the bytes. That logic probably belongs with the shared image code, so every producer of firmware images writes files the same way and reports failures consistently.

Right now main builds the image and then handles the output path itself. It turns the last argument into a std::filesystem::path and calls create_directories on the parent when there is one, discarding the error_code. It then opens an ofstream in binary|trunc mode, writes image.data(), and checks the stream state. This is generic write-to-disk behaviour with nothing specific to the tool, and other tools that produce images probably need the same thing. So I want to move it into a shared write_image_file helper in vboard/images/image_file.h that returns a bool. That drops the filesystem and fstream includes here.

I'm keeping the caller's message, "qmb_imagegen: cannot write %s", and exit code 1, and printing argv[argc - 1] directly now that there is no path object. The helper itself needs to be added to that header, and I should check the build target links it. A test should confirm three things: the helper creates missing parent directories, it truncates an existing file, and it returns false when the path cannot be written, for example a directory in the way.